Printed headers and footers always use their fonts at full size, even when the sheet is printed scaled down or up. Spreadsheet programs shrink or grow header and footer text with the sheet's print scale, unless the header/footer is set not to scale with the document. Printouts should do the same.

Today drawHeaderFooter receives the device dpi. It uses that value both to place the band, which is already in device pixels, and to turn point sizes into pixels. So the header text ignores the page setup's scale. The fix is to pass drawHeaderFooter an effective dpi of dpi times layout_.contentScale when texts.scaleWithDocument is set, and the plain dpi otherwise. The band rectangle is computed from the real dpi, so margins stay where they are and only the glyphs change size. That means the header's comment has to change: `band` is simply device pixels, and `dpi` is only how many pixels make one point (dpi / 72). The comment should no longer suggest the band is measured at `dpi`. I prefer this to adding a separate scale parameter because it keeps the signature unchanged.

A test should print at scale 50 and check that the left header's ink falls below half of what it is at 100. With scaleWithDocument off, the ink should match the unscaled page exactly. The test should then set the scale back to 100 so the later checks are not affected.